The MT15 circuit tests no longer describe how the model should behave, and they miss failure modes we care about. The silence test demands near-zero output from the very first sample, but a small transient at start-up is acceptable as long as it dies away. The distortion test drives the Lead channel too hard to show THD rising with gain. The half-power check does not separate lost headroom from a plain drop in level. Nothing checks that the idle Clean channel actually stops working after a switch, or that the amp recovers when its internal state, not just its input, goes non-finite.

Right now StaysQuietWithoutInputOnBothChannels runs 96000 zero samples through each channel at full gain and full master, and requires the worst absolute output to stay under 1e-6. The valves start at their quiescent point, but the table's interpolation error still leaves a small offset. That offset settles through the coupling capacitors, and the lead valves amplify it at full gain. A single bound over the whole run is wrong because it punishes that start-up transient. I will collect the samples and check two things: the peak over the whole run stays below 1e-2, and the peak from sample 48000 onwards stays below 1e-6. That still catches any self-oscillation or drift that never settles. It also says plainly that the beginning of the run is allowed to move. The HD15 test gets the same shape with tighter numbers, since it has no lead stage amplifying the error.

LeadDistortionRisesWithGain feeds a sine of amplitude 0.01 and requires THD to rise strictly across gains 1, 3, 5 and 8. At that level the higher gains are probably already deep in saturation, so THD flattens out and the strict comparison becomes fragile. Dropping the input to 0.0003 keeps every gain step in the region where more gain really means more distortion.

The crossfade test already asserts that channelMix exceeds 0.999 thirty milliseconds after the switch, and its comment says the Clean channel is no longer computed. Nothing actually checks that. I will take a copy of stages[1] and of cleanTone.s1, play another 0.01 s of sine at 0.1, and require vCoupling, vk and s1 to be exactly equal to before. Exact equality is intended here. If the Clean channel were still being processed even slightly, these floating-point states would move.

HalfPowerLowersHeadroom currently runs the Lead at gain 8 with master 10 and only asks that the half-power peak be below 95% of the full-power peak. With that much preamp gain the preamp is itself clipping, so the test cannot tell whether half power cuts headroom or just the level. I will drive the Clean channel at cleanVol 5 with a quiet input of 0.005 and a loud input of 0.5. For each input I take the ratio of the half-power peak to the full-power peak, skipping the first 0.2 s. The loud ratio must be below 0.8, and below 0.9 times the quiet ratio. That fixes the claim that the loss sits in the loud peaks. The HD15 triode bound also tightens, from 0.8 to 0.7.

The recovery test feeds NaN, ±inf and ±1e300 from cold. A more realistic failure is an overflow inside the chain that leaves a non-finite value in a filter or magnetic state, and bad input never exercises that path. The test will run two cases, each after a 0.05 s warm-up so that the states hold real values. In one, the input is NaN, inf and -inf for 300 samples. In the other, I set leadShelf.z1 to NaN, and cleanShelf.z1 and power.flux to infinity. Both cases must then produce finite output with an RMS above 1e-3. The huge finite inputs leave this test. Probably the full-scale tests are the right place for bounded behaviour under large but finite values.

If the poisoned-state case fails, the circuit code needs a guard that finds and resets non-finite state. Where that guard sits, and whether it also covers the shelves and the power stage's flux, still needs a look in the implementation. The HD15 tests also poison its voicing state, power flux and a half-band ring entry. The shared peak helper must accept a start index, as the settling check relies on.